Several panel actions send unchecked input to the machine. An empty or non-numeric angle, X, Y or error-code field silently becomes 0, so the seal machine stamps at a wrong angle or position, or looks up the wrong error. An empty serial number makes the machine forget its current one. One-key factory reset wipes the serial number, security code and alarm log with no warning. Out-of-range input should be refused with a message that names the field and its allowed range, and nothing should be sent. The serial field must not be empty. Factory reset should ask for confirmation first.

Today every numeric field is read with toInt, which gives 0 for empty or non-numeric text. The stamping test even says so: letters in the angle field send 0. So on_pushButton_RgSeal_clicked and on_pushButton_GmSeal_clicked, through stampAtClick, stamp at angle 0 when the field holds junk. on_pushButton_ZdSeal_clicked does the same for X, Y and angle, and on_pushButton_error_clicked asks the library about code 0. Nothing checks range either, so an angle of 361 goes out unchanged. on_pushButton_setID_clicked passes an empty lineEdit_ID straight to setMachineId, and the machine then drops the serial it had. on_pushButton_onekey_clicked starts clearing at once.

I want one rule per field: an integer inside a known range, with a name the operator can read. The header will hold those fields: angle 0 to 360 (the machine turns a full circle, 360 included), page millimetres 0 to 297 (the long side of A4), and error codes -9999 to 0 (library codes are 0 or negative, at most four digits). A small member, numberIn, reads the field. It probably relies on readNumber and numberRequired from the text-arguments header, which I still need to check. It returns an optional int and, when it returns nothing, tells the operator something like "转章角度须为0到360之间的整数". The caller then only has to test the optional. Keeping the message inside numberIn means no call site can forget it.

stampAtClick now returns std::optional<int> and reads the angle before anything else. The order matters. Today setAcrossPageSeal is sent when the checkbox is ticked, and the print follows. If the angle is refused after that request has gone out, the machine is left holding a half-made across-page order. So the check comes first, and a refusal sends nothing at all. ZdSeal gets the same treatment: X, then Y, then angle, each read only if the previous one passed, so the operator hears about the first bad field only. All three are checked before setAcrossPageSeal. Callers call tellResult only when a code came back. Any other button built on stampAtClick, probably pushButton_Gzpzkm, needs the same look.

For the serial I only refuse empty text with "请输入序列号". I have no rule for what a valid serial looks like, so I won't invent one. For factory reset I use a confirm helper: a Yes/No box with "是"/"否" labels, in case Qt's translations are missing, and No as the default. A stray Enter then cannot wipe the machine.

The constructor should also attach validators to the angle and X/Y edits, so typing is limited early. The check at click time stays the one that decides, because an empty field still gets past a validator.

Tests should pin down several things. A refused field sends no library call, including setAcrossPageSeal with the checkbox ticked. The exact message text for angle "abc", empty and "361", Y "x1y", an empty error code, and an empty serial. Factory reset answered No shows the question with 是/否 and records no calls, while Yes keeps the existing stop-at-first-failure behaviour. The old stamping test has to drop its "letters send 0" step, and its ZdSeal case now uses a real Y value.